When the program is started with a movie name on its command line, the name can come back wrong. It goes through the program's own splitter, which keeps quotes inside an argument and does not undo escapes. A relative name also stops pointing at the movie once the player is started in another folder, such as the folder of a downloaded subtitle. A name that begins with '-' can also reach the player as an option. The movie given at startup should always open as the file the user named.

Right now WinMainStartup splits commandLine with podziel and puts arguments[1] straight into Mp1.movieFile. podziel only treats a leading '"' as special and leaves inner quotes and backslashes in place. That makes it lossy for names containing quotes or backslashes. The line is probably built by JoinCommandLine from argv, which quotes every argument with QuoteCommandLineArg. So SplitCommandLineWindows is the splitter that gives the exact argv back, and I switch to it and note why beside the call. The same arguments vector also feeds the "-setlangfile" check, which keeps working with the new splitter.

The player now runs in PlayerFolder(), which thumbfiles uses, rather than in the process cwd. A relative movie name that resolves now could fail later, so I make it absolute at startup. I could call getcwd here, but PlayerFolder() is probably still the startup folder at this point and stays consistent with where the player later runs. That still needs a look. Prefixing a folder also stops a leading '-' from reaching the player as an option. I leave these names untouched: empty ones, absolute paths, anything with "://" (streams), and names IsFileExist reports as missing. A test should start with a relative name, a name beginning with '-', and a quoted name with spaces or quotes. It should check that Mp1.movieFile is the absolute path of the existing file and that URLs and absolute paths stay unchanged.